Basic text helpers are defined more than once. A trim function exists in the formula front end and again as private copies in two chart source files. Upper-casing sits beside the built-in formula table. Lower-casing lives in the front end. Callers reach these helpers through unrelated headers, and the copies can drift apart. I want one shared home for trimming and ASCII case conversion that every module uses, with unchanged behaviour.

Today `Trim`, `LowerAscii` and `UpperAscii` are declared in the formula front-end header. `UpperAscii` is also declared in func_str.h and defined in func_str.cpp, beside the built-ins. Two chart files each carry their own anonymous `Trim` based on `find_first_not_of(" \t\r\n")`. All the copies strip the same four blanks. I'll move these helpers into base/text.h and drop every duplicate. I'll call the shared trim `TrimBlanks`, because a bare `Trim` is generic enough to clash with other code. That rename means every caller changes too: this tree file, the formula library, the header helpers, the statement compiler, the reference lookups, `IntOrZero` and the TGP menu and program-text code.

Both formula headers will re-export base/text.h with an IWYU pragma, so indirect includers keep compiling. A test should show that `TrimBlanks` strips space, tab, CR and LF at both ends and returns empty for an all-blank string. It should also show that the case helpers change only ASCII letters and leave UTF-8 bytes alone. That matters for the Chinese messages and formula names handled in `FormulaName` and `Edit`.